Users want to put off a reminder ("remind me later"), and today that is not possible. A put-off reminder should come once, at the minute it was put off to. It should be possible to put it off again. It must survive a restart of the program, keeping its title and text exactly, byte for byte. If one falls due while the program is not running, it should appear at the next start, but only if that start is within a day. If the file that keeps them cannot be read, the user should be told once, and nothing put off in the meantime should be lost.

Right now every ReminderSource is examined through a const Examine, and each one reads rows that never change between ticks. A one-time reminder doesn't fit that shape. Once it has been handed to DueReminders it has to be dropped from the source, or it will come again. So Examine has to stop being const, and the memo and anniversary wrapper follows along, even though it doesn't use the freedom. I'd rather loosen the interface than have a source keep mutable state behind a const method or ask the caller to tell it afterwards. Only the source knows which of its entries it just added.

The second problem is the start point. AddSource always begins a source's MinuteTicker at m_nStartUp, and nothing due before start-up is shown. That rule is right for recurring reminders. For put-off ones, though, a reminder missed while the program was off would simply vanish. I'm adding a bDayBefore flag that defaults to false, so existing callers keep their behaviour. When it is set, the ticker starts at m_nStartUp minus kMinutesPerDay, and a missed entry then comes at the first tick if it is no more than a day late. One day is a bounded catch-up, not an unbounded one, so very old leftovers don't pile up.

The new source also needs a stable key for its DueReminder entries. The FNV-1a helper is private to the implementation file as HashTexts, and I'm exposing it in the header as TextsKey, with StoredTextsKey built on top of it. A test should pin down the following:
- each reminder fires once at its minute, and not before;
- the file empties once nothing is left to keep;
- a reminder missed by under a day comes at the next start, and one more than a day late does not;
- odd bytes, such as a GBK trail byte equal to a backslash, survive saving and reading unchanged;
- an unreadable file is reported once, and a snooze added while it is unreadable fails, while earlier content is kept.